The sweep values dialog accepts any numbers at OK. A resistor, capacitor or inductor can be given 0 or negative values, and the mistake only shows when the run is started and refused. The dialog should refuse such a sweep at OK, in a message that names the part and the values it cannot take, and leave the user in the field to fix. A parameter still takes any value. Separately, a long hint under the step count is cut off in the fixed template space. It should show in full above OK and Cancel, and the dialog should shrink back when the hint is short again.

Today the dialog knows the sweep kind and the text, but nothing about what is being swept. OK checks only the shape of the sweep: a log range through zero, list limits, an empty list. So a resistor swept as "Start:-1k,End:1k,Step:1k" passes the dialog. The run then stops at Start with "a resistor takes only values above 0, and the sweep gives it -1k and 0". The dialog is where the user can fix this, so the same judgement should happen at OK.

My plan is to give the dialog the part kind through SetPartKind, defaulting to QX_PART_OTHER, and map QX_PART_RESISTOR, QX_PART_CAPACITOR and QX_PART_INDUCTOR to a display name. Every other kind, including QX_PART_PARAMETER, takes any value. At OK the dialog computes the points it would write and collects those not above zero. If any turn up, it shows a message of the form "A resistor takes only values above 0, and the sweep gives it -1000 and 0.", with "An" before "inductor". It then keeps the dialog open with no points written.

The check could be rebuilt inside the dialog, but the run already decides which values a part can take. Running the same rule on the same expanded points keeps both refusals consistent, so I want to share that logic, probably through a part-values helper. Some wording differs between the two. The dialog formats numbers with %g, giving -1000 and -2e-09, while the run output writes -1k. The message also starts with a capital letter and ends with a period. The existing Refuse takes a catalog message id, so I need an overload that takes ready text and a field to focus. For linear and log sweeps that field is the Start edit. A discrete list has no single edit to focus.

Edge cases. A descending sweep such as "Start:1u,End:-1u,Step:-1u" reaches 0 and -1e-06, and only those should be named. A discrete list "1n,0,-2n" names 0 and -2e-09 and leaves 1n out. A resistor swept 1k to 3k passes with no box. A parameter from -1 to 1 passes too. Whoever opens the dialog from the parameter row has to pass the part kind in. I need to check that caller, because otherwise every part silently acts like a parameter.

For the hint, ShowPendingError and OnListChanged only call SetDlgItemText, so a long message is clipped in the static's template height. I'll remember the template height on first use. I'll measure the text with DrawText and DT_CALCRECT | DT_WORDBREAK using the control's font at its width, and take the larger of the two heights. Then I grow the static by the difference, move OK and Cancel down by the same amount, and grow the window to match. A short or empty hint returns to the template height, so the same code shrinks everything back. When nothing changes it does nothing, which avoids repeated moves while the user types.

The tests cover the refusal table: the exact text of each message, no points, and focus on Start where it applies. They also cover the two accepted cases. For the layout, typing step 20 into 1..10 produces the step-above-rise hint, which should come out taller than the template. The gap between hint and OK should stay the same, Cancel should stay level with OK, and the client area should grow by the same amount. Typing 3 afterwards should put the hint and OK back exactly where they started.